In the report designer, clicking an element only to select it can move it. The release is handled like the end of a drag, so the element snaps to the grid and can even move to another band, though the mouse never moved. A click should select the element and leave its position as the layout has it.

Today ControlMouseUp always calls DragTo with the release point and, for a move drag, MoveOntoBandAt on the selected printable. ControlMouseMove calls DragTo for every move event during a drag. DragTo probably snaps positions, so a press and release at one spot still pushes the element onto the grid. An element whose Left is off-grid, like QRLabel2 and QRExpr1 at Left 1, shifts on a plain click. The fix is to remember in the designer whether the pointer has left dragStart_ since the press. ControlMouseDown resets the flag, and a small helper sets it once a report point differs from the start. Only then do move and release apply DragTo and the band change. I keep the flag sticky rather than comparing each point on its own, so a drag that comes back to its start still counts as a drag and ends normally. drag_ is cleared on release either way.

The test clicks each element through the user-input seam at one point. It checks that the click made the element active, then saves and reloads through the speed buttons with no messages shown, and expects both Left values to still be 1. The designer's header needs the new member and the declaration.